Stored values lose characters that the old code page cannot hold: Greek, Japanese or emoji come back changed after scrambling and unscrambling, and a key made of such characters fails too. Any text should round-trip with any key, while text that fits the code page keeps exactly today's stored form, so existing settings still read.

Today ScrambleText writes two hex digits for each character, taken from the old code page, and UnscrambleText reads the pairs back. A character with no place in that page has no byte, so it probably turns into a substitute and the round trip breaks. Emoji are surrogate pairs in a QString, and a key such as "Ωκ" or "😀" has the same problem. The ini layer is also learning to switch a file to UTF-8 when it holds such text, so settings that go through scrambling need to keep up. I do not want to move everything to a new encoding. Values already on disk use two digits a character, and they must keep reading the same way. So text that fits stays byte-for-byte as it is, and only characters outside the page get a form that cannot be read as an ordinary pair.

The tests should check round trips over several keys: empty, "k", "Ωκ" and "😀". They should use mixed texts such as "Ωx", a line with Greek, Japanese, € and accented letters, "a😀b" and a lone "€". They should also pin the old form exactly: a seven-letter word scrambles to 14 characters, and "€à" with an empty key gives "80e0". The existing rules still need to hold: an odd last digit is ignored, and a pair that is not hex reads as a blank.